The login window is slower than it needs to be. While it loads the entity list it always shows the hourglass, even when that list could already be read while the window was being built. Disconnecting also blocks the window until the database detach ends, which can take a while. The login should feel immediate, with no needless waits or wait cursors.

Today CarregarEntidades always creates a CursorEspera before it loads the entity list, and DesconectarBanco calls SqlCon.Close(), which holds the window thread for the whole detach. The connection is gaining a way to read the entity query on its own thread while the window is built (LerAoFundo). It is also gaining a LidoAoFundo check that says whether Abrir will answer from those rows with no wait, and a FecharAoFundo that closes at once for users and detaches on another thread. I want the window to use these. In CarregarEntidades I hold the cursor in a std::optional and create it only when LidoAoFundo for the Entidade query text is false. I check the exact text that will be opened, because any other statement or Close in between drops the rows. That check has to come before cdsDomMod.Close() and the loading itself, or the loading takes the rows first. I should probably confirm that closing cdsDomMod sends no statement to the connection.

In DesconectarBanco I call FecharAoFundo instead of Close. The next use of the connection waits for the detach, so a reconnect right after still sees a clean state. The connection's own tests should pin down two things. Abrir should answer only the next matching statement from the rows read in the background. After FecharAoFundo, Connected() should be false at once, and the next statement should get a new attachment.